When the game's data folder could not be locked for this run, the log file inside it is still opened and written, so a second concurrent run can write into a folder another run owns. When the data folder is unlocked, the log should not be written. The terminal warning should give the same reason already reported for the folder.

In non-verbose mode the log is opened through g_logRoute.open(logFile, notTheLog) unless the log and journal share a name, in which case neither is written. Nothing checks whether the data folder holding the log was locked by this run. So a run that lost the lock still appends to the log, probably clobbering the locking run's output. I add a check with host::unlockedDataFolderProblem(logFile). When it reports a problem, I skip opening and set logProblem to dataProblem, the message already composed for the folder, so the player reads one consistent reason in the existing "cannot write the log" warning. The conditional expression is getting long, so I turn it into an if/else chain. The journal-name case keeps first priority.

I still need to confirm that dataProblem is in scope and non-empty whenever the folder is unlocked. If it could be empty, logProblem would be empty and the warning would silently not fire. A test should run twice against one data folder and check three things: the second run leaves the log untouched, it warns with the folder's reason, and the journal-name case still wins.